The radio-module request code builds its PVYR frames by hand and writes its own "command not possible on this interface" message. Other request paths probably do the same, so behaviour and wording can drift. Radio-module reads should use the shared way of sending a PVYR request and the shared refusal message.

Right now RadioModuleProtocol shows a literal string in Russian when the selected protocol is not TFrm_IrDA_Cfg::ProtocolPVYR. SendRadioModuleRead reaches into Frm_HM_Log directly. It calls pvyr::BuildFrame with FrameBuf, PvyrAddressByte() and the command byte, stores the length in TxLen, and then calls SendSingleFrame with AnswerTimeout. That is the same frame-build-and-send sequence that probably appears in other request files. Doing it inline couples this file to the log form's buffer fields and to PvyrFrame.h.

I'll replace the inline sequence with one SendPvyrFrame call that takes a pvyr::Request holding the command byte, an empty payload and AnswerTimeout. The refusal text is replaced with RefuseForInterface(). Once that is done this file no longer needs PvyrFrame.h. I still need to check that SendPvyrFrame sets TxLen and passes the command to SendSingleFrame exactly as before, and that RefuseForInterface shows the same status text. A test should confirm that a read produces the same bytes and timeout, and that a non-PVYR protocol still returns false with the refusal shown.